Log lines leak secrets that the masking misses. It misses percent-encoded pairs such as "pay_password%3D123456", encoded e-mail addresses, Chinese keys like 密码 and 验证码, and secrets written in words ("password is hunter2", "token abc123XYZ"). These should be masked while the text keeps its spelling. Harmless lines such as "Error Code=-1001" must stay intact.

This file is a data-driven test whose rows pair an input log line with the bytes expected after masking. The helper's header says maskedText masks values after Latin secret keys in pair forms like "pwd=.." or "pwd：..", in URLs, log-in names, e-mail addresses and long digit runs. It doesn't mention percent-escapes, Chinese keys, or a secret following a key with only "is" or a blank between them. So those lines probably pass through with the secret visible. The fix reads the text with its escapes decoded but masks it as written, so the separator "%3D" and the domain after "%40" keep their spelling. Chinese keys join the key families, and word forms are matched too. One catch is that "code" is a secret key, and "Error Code=-1001" must not be masked, because the code of an error or result isn't a one-time code.

Most of the detailed cases live in the helper's own tests. Here I add rows that pin the whole line path end to end. These cover an encoded separator, an encoded e-mail address, a Chinese key with a full-width colon, and two secrets in one sentence. A transport-error line must come back unchanged.